The tests for unwritable settings and event-log files rely on really making the program directory or a file read-only, or on /dev/full. When run as root, or on systems without /dev/full, these tests skip, so the failure paths go untested there. Failed writes also give no reason today: writeZone and writeLongitude only return true or false. We want these failures checked on every machine, root included. We also want each failed write to carry the system's reason, such as permission denied or disk full, so users can be told why a setting or event was not saved.

Today failedWritesLeaveTheOldFile first stores zone 5 and longitude W075.50. It then wraps the settings files and the directory in test::ReadOnlyFile and test::ReadOnlyDirectory, and skips if any of them is not active. That happens for root, since permission bits do not stop it. The test then only checks that writeZone and writeLongitude return false and that the old bytes are still there. The writers return a plain bool, so nothing says why the write failed, and the windows built on them can only say "NOT SAVED".

I see two separate needs here. First, the writers should return a FileResult with ok and error, the same shape EventLogFile::append already returns. The error text should come from reasonFor applied to the errno, so the windows can put the reason in a tool tip and the accessible description. Second, the test should get its failure from something that does not depend on the user's privileges. Chmod cannot be made to bite for root, so a test-side fault-injecting file system is the way to go: a scoped object, FaultyFileSystem, to which the test adds a kind of fault. Kinds would include PermissionDenied, FullDisk and ReadOnlyFolder, with an optional path to limit PermissionDenied to one file. While it lives, opens and writes fail with the matching errno. It covers the /dev/full case as well, so the event-log tests stop skipping on machines without it.

Every caller that checked the bool must change. In this file the zoneBytes, longitudeBytes and writeReplacesTheWholeContent tests now check .ok, and the directory-obstacle branch checks !writeZone(3).ok. The time-zone and longitude windows will need to read .error for their tool tips, and their tests move from ReadOnlyDirectory to the new fault object too. The same goes for EventCapture and EventLogFile. In the full-disk append case the log path then never exists, where before it was a symlink to /dev/full, so that assertion changes with it. I also want writeComputerZone covered, since it is a third writer through the same path.

There are edge cases to watch. The fault has to be scoped, so the final reads of Zone and Userlongitude happen after it is gone. Otherwise the check that the old file survived could be hit by the injected fault rather than by the real read. The fault must also stop the write before the temporary-file-and-rename step touches the real file, or "old file kept" would not hold. And the directory obstacle stays a real one, because EISDIR comes naturally from the filesystem.

The test should pin down three things. Each of writeZone(3), writeLongitude("E001.00") and writeComputerZone(true) fails under a permission-denied fault, with error exactly reasonFor(EACCES) and not just any non-empty text. After the fault is released, Zone still reads " 5 \r\n" and Userlongitude "W075.50\r\n". Together that shows the reason is carried through and nothing is half-written.